Reading a batch of molecules by index into the flat per-atom arrays is slower than it should be, most of all when the indices are scattered and the database stores compressed records. Each molecule takes more trips to the index than it needs. Splitting the work sizes tasks as if every record were a plain copy. Reading a record is not overlapped with work on the record before it. The batch read should return exactly the same arrays and the same errors as now, including for out-of-range indices and forged index entries, and finish faster on large random batches.

Today `fill_batch` first walks the requested indices to build counts and offsets. It calls `db.num_atoms` and then `db.uncompressed_size` for each index, so every molecule looks up its index entry twice. It checks the declared atom count against the record size, writes the count and accumulates offsets with an overflow check. After layout it runs `parallel_for` with a chunk from `flat_chunk`, which aims for about 1024 atoms per task divided by the batch's mean atom count. Each task then maps or reads its records one after another.

With random indices each index entry is probably a cache miss, and paying for it twice per molecule is waste. Both fields come from the same entry, so one `db.index().get` call should give `num_atoms` and `uncompressed_size` together. I want to keep the "out of bounds" and "declares N atoms that its record cannot hold" messages word for word, so callers and tests see no difference. The other cost is in the fill. A record pulled from the map is one or more cache misses, and decompressing it depends on those bytes arriving. Decompressing is also far more work per atom than copying, so 1024 atoms per task leaves a compressed batch spread over too few tasks and idle threads.

So I split the chunk size by mode. I keep 1024 atoms per task for copying and use 256 when the records are decompressed. That mode holds when reading from the map with a compression kind other than None. Inside a task, before handling molecule m, I prefetch the stored bytes of molecule m+1 so their load overlaps the current record's work. I considered a separate prefetch pass over the whole batch up front, but on a large batch it would evict the early lines before they are used. Prefetching further ahead would bring in more lines than the current record's work can cover. One record ahead is the simple fit. I only prefetch within the task's own range (m + 1 < end). The next task's first record belongs to another thread.

The prefetch helper has edge cases. `get_compressed_slice` may return nothing, for example when the record lies outside the map, and then it just returns. A large record should not sweep the cache, so I cap the prefetch at 4096 bytes in 64-byte steps. `__builtin_prefetch` is only a hint, and it is only given addresses inside the returned slice. `flat_chunk` still clamps the mean atom count and the result to at least 1, so a batch of huge molecules still gets one molecule per task.

A few things need checking around this. `std::min` needs `<algorithm>` in this file if it is not already included. The entry that `index().get` returns must carry `num_atoms` and `uncompressed_size` under those names. In the database code, `decompress_entries_parallel` currently opens the file once per record read outside the map. It should open one shared handle and take the file length once. `read_stored_from_file` then takes the handle and the length. The spin-wait in the thread pool should also yield between polls, because smaller decompression tasks mean more waiting on oversubscribed machines.

Tests should pin down several things. Batch output must be identical for compressed and uncompressed databases. It must also match when the batch size puts chunk boundaries at different molecules, since prefetch stops at the end of a chunk. Out-of-range indices and entries whose atom count does not fit their record must still fail with the same messages. A forged entry read among good records through the shared file handle must fail the same way it does when read alone.